The logger's point record is still called SAVELOG, CKMLCreator is the export writer's name, and CTrackStore is the store's. These shouting and Hungarian-prefixed names clash with the rest of the codebase's style. The aim is to rename them to readable, consistent names everywhere without changing any behaviour, so the code reads uniformly.

In this file, LocalTimes::Of takes a const SAVELOG& and LocalTimes::Shown takes and returns a SAVELOG by value. Of masks the minute fields of the packed word to pick out what a zone can change, and Shown writes the zoned date-time back with SetDateTime. The type name is the only thing wrong here. The logic stays as it is, so both functions keep their bodies and only their signatures take the new record name. The header has to match, declaring the same two methods and including the renamed store header in place of store/savelog.h.

The rename reaches well past this file. The test helpers, the RMC and frame decoders, HostRecord, the emulator tests, the export writer and the track store all use these names, and each has to move with it. I keep the record's layout byte for byte, because the tests compare whole records with memcmp over sizeof the type. The existing autumn-change test, which compares Shown against ToLocal point by point, should still pass with only the type name changed, and that is what shows the rename changed nothing else.